When saving the cassette or station file fails, the error message names the file but not why the write failed. The message should also give the operating system's reason, so that users and support can tell apart a missing folder, a directory in the way, or a file grown too large.

Today SchreibFehlerText takes only the path. Every failed save therefore reads the same, whatever the system reported. The save code knows the errno at the point of failure and should pass it on. I'll give SchreibFehlerText a second argument, the reason, and build that reason from the errno through a helper called SystemGrund. Putting the reason in a trailing "Grund: „…“." keeps the existing sentence intact. Rebuilding the text from strerror at each call site would spread the wording around, so the tests use the helper instead. Because this now lives in its own header, core/schreibfehler.h, each test file that expects a reason includes it, plus <cerrno>.

In the main window test, closing the window makes both the cassette save and the station save fail, because a directory sits where each file should be. So each message expects SystemGrund(EISDIR). The order of the messages stays the same: cassettes first, then stations. The window still asks nothing and still ends once. Other tests pin ENOENT for a missing folder, ENOTDIR when the folder path is a file, and EFBIG at the size limit. One test spells the full text out literally, to fix the wording.